The TLS tests that talk to outside peers, openssl s_client and a Python client, serve the listener from a thread of their own. Each test must remember to call Stop() before it reads the log or the recorded events, and the handler and its sockets are touched from two threads. That is fragile, and it does not match the in-process TLS tests, which turn the loop on the test thread. I want the outside-peer tests to run their server on the test thread too, with one way to run a peer command and get its output once the server has finished closing its connections.

Today there are two ways to serve TLS in these helpers. TlsLoop keeps a listener on the calling thread's loop for in-process clients. BackgroundServer builds its own listener and starts a thread that calls handler.Select(0, 20000) again and again. Once asked to stop, that loop keeps turning until GetSocketCount() is at most 1, or until ten seconds have passed. Stop() then joins the thread. Meanwhile the test thread runs s_client or Python through Shell. Every caller has to call Stop() before reading log or events, and the handler lives on a thread other than the one that made it. The atomic flag and the deadline code exist only to hold this arrangement together.

The simpler shape swaps the threads around. The blocking shell command goes to another thread, and the loop stays on the test thread. I'll give TlsLoop a Peer(command) method. It starts Shell on a std::async with launch::async, and then uses the existing Until (TurnUntil) to turn the handler until the future is ready, with a 120-second bound. s_client is capped by timeout 30 and Python by timeout 60, so that bound leaves room. After the peer exits, the server may still need several turns to finish a graceful close, because the client can be gone before the server's last one. So I turn again until GetSocketCount() <= 1, bounded at 10 seconds, the same condition and limit the thread used. Then I return out.get().

I could keep BackgroundServer and only tidy up Stop(), but then the log would still be touched from two threads, and each test would still carry a stop call it could forget. Routing every outside peer through Peer means that when it returns, the handler has been idle on the test thread, and the log can be read directly. It also lets two peers run in sequence against one loop, as the TLS 1.3 and then TLS 1.2 s_client exchange does: the socket count drops back before the next command starts.

Some edge cases. If the peer hangs, the shell timeout ends it, and Until gives up at 120 seconds either way. out.get() would still block, but only until Shell returns. If the count never falls to 1, the second Until stops after 10 seconds and the test checks whatever was recorded. The header now needs support/Shell.h and <future> instead of <atomic> and <thread>. The TLS test file drops its own Shell include. SClient and PythonReadsBigReply take a TlsLoop& and call loop.Peer with loop.port. The tests construct TlsLoop in place of BackgroundServer and drop their Stop() calls.

The tests that exist already pin this down. The s_client echo over TLS 1.3 and TLS 1.2, the certificate verification run, and the Python large-reply run with close_notify should pass unchanged, with the log read right after Peer returns.